The buffered file window used for reading and writing table files allocates and zero-fills its buffer again on every refill, and gives that memory back when the window goes away. A rebuild job opens window after window of the same size, so it keeps paying for fresh memory and clearing bytes that the read overwrites straight away. The window should hold one buffer of its full capacity for its whole life, taken from the process's pool of memory kept for reuse. Its reads, writes, appends past the end of file and zero-filled gaps must behave exactly as they do now.

Today `FileWindow` keeps its bytes in a `std::string` whose size is the count of valid bytes. `Fill` resizes it to `cap_`, which zero-fills up to 256 KiB by default, reads into it, and then shrinks it to what came back. `Write` grows it with `'\0'` when an append leaves a gap. `Drop` clears it. The string's memory is a fresh allocation that is freed with the window, and the zeroing in `Fill` is thrown away because the read overwrites those bytes at once.

I want the storage and the valid count held apart. `buf_` becomes a `base::Buffer` of `cap_` bytes, allocated once in the constructor from the kept-memory pool, and a new `n_` says how many bytes are valid. Every place that used `buf_.size()` as "valid bytes" changes to `n_`: the range checks in `Read`, `valid_end` in `Write`, the `take` computation, and the `n_ == 0` test after `Fill`. `Drop` only resets `n_`. I could reserve capacity in the string and keep its size as the count, but `resize` still writes zeros and the memory still goes back on destruction, so a separate count over a fixed buffer is cleaner. `PassWriter` and the ntx builder follow the same pattern.

The one behaviour I would lose is the implicit zeroing, and it matters in the append case. With a reused buffer, the bytes from `n_` up to `at` may hold leftovers from an earlier fill, and the file reads them as zeros past its end. So before copying I zero the range from `n_` up to `at`, do the copy, and raise `n_` to `at + bytes.size()` only if that is larger. A write that falls inside the valid bytes leaves `n_` alone. In `Fill` I set `n_` to zero before calling `ReadAt`, so that if the read throws, the window does not claim bytes it never got. That also fixes the old code, which left the string at full capacity if the read failed. The far-past-end branch now copies into the fixed buffer rather than assigning, so I still need to check that its condition only admits writes of at most `cap_` bytes.

The header changes with this: the include of the kept-memory header, `buf_(capacity)` in the constructor's initialiser list, the new `n_` member, and a declaration for the helper that zero-fills the gap. `Flush` and the dirty range already work in buffer offsets, so they should not need changes, but I will check that `Flush` writes from `buf_.data()` and not from anything that depends on the string's size.

Tests should pin these down. Fill a window with nonzero data, then `Drop` it, or move it to a short read at the end of file, and append past the valid bytes: the gap must read back as zeros, both through `Read` and in the flushed file. A read at the exact end of file returns short. A write inside the valid bytes does not move the valid end. A read failure during `Fill` leaves an empty window.